Small crafted JPEG files can keep our decoders busy far out of proportion to their size. Arithmetic coding and progressive end-of-band runs cost almost nothing per block, so a file of a few bytes can claim a large image and ask for up to the allowed number of full passes over it. One decoding path also still decodes truncated data on as grey or zeros instead of failing. When a coded file is read from disk, bytes between segments before the first scan should be rejected. The decoding paths should behave alike.

Both decoders limit how many scans a stream may have. The in-memory path counts them with countJpegScans, and the streaming path does so with countScans when jpeg_has_multiple_scans is true. Apart from memory limits, the only size check ties output bytes to file size at a 2048 factor, and that check is skipped for arithmetic coding. No check limits scans × blocks, and each pass over a large image is costly even when the file is tiny. The streaming decoder has its own emitMessage, which calls error_exit on JWRN_JPEG_EOF and JWRN_HIT_MARKER. jpegDecompress installs no such handler, so there libjpeg pads early-ending data and decodes on.

I'll move that handler into the shared JPEG header as failWhereDataEndEarly so both paths use the same code. I'll also add jpegWorkFits. It counts blocks as ceil(width/8) × ceil(height/8) and requires max(scans,1) × blocks / kMaxJpegBlocksPerByte ≤ fileBytes, with the constant set to 256. One rate applied to every file is simpler than separate rules for Huffman and arithmetic coding, and real files stay far below it. In the streaming path a single-scan stream is taken as one scan. For reading coded files, JpegScanCounter gets a stray counter. It counts bytes walked in the Data state and stuffed 0x00 bytes, but only while no scan has been seen yet. The reader can then stop early on a malformed stream.

Tests should check that a truncated stream fails in jpegDecompress. They should check that a tiny arithmetic or progressive file with large dimensions is refused before decoding, while ordinary files still decode. They should also check that 0xff fill bytes are not counted as stray, while one garbage byte before SOS is.